The session test rig always gives the host's display exactly the standard frame period, and nothing lets a test pick a different host period. So we cannot test a host whose display runs measurably fast. That host should skip the odd pass rather than wait on clients.

Right now the SessionRig constructor hard-codes machine 0's Period to FramePeriod. Each client gets FramePeriod - 8 plus noise % 17, so all displays sit within a few microseconds of one another. That is too small a drift to show the skip behaviour. RigSetup is where tests set up machines, so the cleanest fix is a host period field there, defaulting to 16'667 µs. The constructor then reads setup.HostPeriodMicros for index 0 and leaves the clients' noise-based periods alone. I am choosing this over changing every client's period, because a single knob on the host is enough to cause a steady, known drift. Existing tests probably keep their behaviour as long as the default matches FramePeriod, which is worth confirming.

The new test sets HostPeriodMicros to 16'500, about 1% fast, over a link with no jitter or loss. It measures Stats between 10 s and 40 s. Skips should fall strictly between passes/200 and passes/50, and WaitingPasses should stay unchanged. The played-frame gap between host and client should stay within 2, and the machines should still confirm frame 2000 in step.